Four of the command-line subcommands (status, copies, download and messages) each contain the same block: open the existing store, set up printed notices, open the laboratory session, and report an error prefixed with the command name if no remote is available. These copies can drift apart. I want one shared way for these lab-talking commands to get a ready lab session. Each command should keep its current behaviour, exit codes and messages while losing the duplicated setup.

Today runStatus opens a store::Connection through openExistingStore and returns 1 if that fails. It then builds a PrintedNotices on context.out and a remote::NoticeFn lambda that forwards to showNotice, and calls intake::openLabSession. When lab.remote is null it prints "tallyvane status: " followed by lab.error and returns 1. The other three commands do the same with only the prefix changed. I plan to move this into a small session object that lives in the cli layer. It takes the CommandContext and the command name, owns the Connection, the notices, the notice function and the LabSession, and offers ok() plus a remote() accessor that returns the dereferenced remote.

A free helper function is the obvious alternative, but it would have to return the Connection, the PrintedNotices and the lambda that refers to them. Because the lambda captures those by reference, their lifetimes matter. An object that owns all of them together for the length of the command keeps the captures valid. I have to be careful with member order, so the notices exist before the lambda and the db exists before openLabSession is called. Moving the session would leave dangling references, so it should probably be non-copyable.

Callers then switch to session.remote(), session.db, session.lab.account and session.notice. In status that means requestSampleStatus and the final vt() read. The include of LabLink.h goes away in favour of the new header. A few lines get reflowed along the way. Tests should check that a missing store still returns 1, and that a failed lab open still prints "tallyvane status: " plus the error to err and returns 1. They should also check that notices still reach out and that a successful run still prints the table and the sample count.